On the Receive page, screen reader users get almost nothing useful. The button that clears the received-files list is announced only by its tooltip wording or not at all. The label showing the target folder reads out a bare path with no context. The list of received files has no name. A blind user cannot tell what these controls are. Each one needs a clear spoken name or description, so the page can be used without sight.

The receive page builds its controls with the shared helpers. SpeedButton1 is made by MakeButton with the tooltip "Очистить список файлов" and a trailing true flag. The MakeButton call for it does not pass anything else. Label_Dir_Reciv starts empty and is later filled with the folder path. ListF_recv comes from MakeList and gets an object name but no accessible name. So assistive technology probably sees an icon-only button and an anonymous list. The folder label has text, but nothing says what that text means. Other parts of the window are getting the same treatment at this moment. Form1 now gets a Window role and names on the tab widget and its tab bar. MakeList now marks lists as row lists, and read-only edits go through MarkReadOnly. This page should follow that pattern.

For the button, I pass a separate accessible name, "Очистить список принятых", as an extra MakeButton argument. I do not rely on the tooltip. This assumes MakeButton accepts an optional name after the flag, and I still need to check that. On the folder label I set an accessible description, "Папка приема", not a name. That way the path stays the spoken value and the description explains it. The list gets the accessible name "Принятые файлы". A test should check these three strings on the constructed widgets through their accessibility properties. It should also check that the label's description survives when its text changes to a path.